When the launcher is started again from the same folder while one copy is already running, that copy should come to the front. It should slide out of its docked strip, sit topmost and take the focus, with the request box's text selected for retyping. This should also work when the running copy is elevated and the new start is not. Saving the list should merge the list's changes with what the entry file holds now, not overwrite it. The context-menu key and Shift+F10 in the list should open the item menu. An unreadable entry file at start-up should produce a warning instead of passing silently.

Today the launcher window reads the entry file through ReloadList, which appends whatever lines Load returns. A missing file and an unreadable one both leave an empty list, and the user is told nothing in either case. SaveList rewrites the whole file from entries_.Lines(), so any edit made to the file while the launcher is running is lost. entryFile_ is const, which means it cannot keep anything about what it loaded. Nothing lets a second start find the running window. The list answers clicks, but there is no path for the keyboard menu keys.

I am giving the window a public AnswerSummons(key) that the start-up code can call. It stores the folder key and the registered message from SummonMessage(). It also allows that message through ChangeWindowMessageFilterEx, so an unelevated copy can reach an elevated one. A failure there is only traced. OnSummon checks the key and calls Summon, which reveals the window, shows it topmost, activates it and selects the request box's text. The docking logic would probably tuck the window back into its strip on the next tick. So I am adding dockingHeld_, which holds docking off while the summoned window stays active. Alongside it I am adding OnTick and menuOpen_, which probably keep the strip from hiding while the list's menu is up. OnListMenuKey places the menu below the selected item.

ReloadList goes away. Load calls entryFile_.Load(entries_) and warns when the outcome is Unreadable. Save takes the entry list itself, so entryFile_ stops being const. Tests should pin down three things: a merged save keeps lines added to the file from outside, an unreadable file yields Unreadable rather than an empty success, and a summons carrying a different key is ignored.